Patterns go to std::regex exactly as the user writes them. For some of them that is not what the pattern means in our language: control escapes and byte ranges that cross 0x80 should have their intended meaning, which is not what the library makes of the raw text. Patterns should be spelled for the library before they are compiled, and the module's header should explain this. The limit error also still names an old issue number and talks about "the worker stack", when the limit actually protects whatever thread the matcher runs on.

Today the header comment says that patterns are compiled by std::regex with the ECMAScript grammar and default flags, as if the user's text were handed over as is. The cache does exactly that: krv_regex_cache_get builds the std::regex straight from the pattern string. So control escapes and byte ranges crossing 0x80 take whatever meaning the library gives them. I want one function, krv_regex_library_text in its own header, that respells the text for the library. The cache compiles that result instead of the raw pattern. This is better than patching single call sites, because every compiled pattern goes through the cache.

The header comment has to name that step and where it lives, so a reader knows the library never sees the raw pattern. The rest of the paragraph stays as it is and only gets rewrapped: the input limits, the stack measured where the limit is checked, and the zero limit. On errors, raise_invalid_pattern should keep quoting the user's pattern, not the respelled one, so messages still make sense to the user. I also need to check which text the shape and the compiler-stack bound are read from. If the respelling changes the number of pieces, the bound could drift from what the compiler actually takes. The limit message loses its issue reference and now says the matcher could exhaust the thread's stack. The expected text in the tests has to change with it.

Tests should show that control escapes and ranges across 0x80 match as intended once compiled, and that the new limit message is checked word for word. Since each build's compiler frame costs are being charged separately too, a test should measure them on a painted stack. It should check that the charge is no less than what was measured and not much more.